The status line at the bottom of the shell shows link activity ("idle", "streaming", "lost, waiting" and so on), a row of live figures, and a tooltip explaining them. All of this is fixed English, and the numbers are always written in the C locale with a decimal point. When the application runs in another language, the status line stays English and its numbers do not match the way numbers appear elsewhere on screen. The activity words, the figures line, the seconds unit and both tooltips should be translatable, and the numbers should be formatted like other on-screen numbers.

Today `ActivityText` returns `QStringLiteral` words for each `LinkActivity`. `FiguresText` builds "%1 fr/s  %2/%3 B/s  %4 rej  %5" from a literal and glues " s" onto the time since the last frame. The local `number` helper formats through `QLocale::c()`. `setStatus` sets a literal tooltip that depends on whether the figures are greyed. Nothing here goes through `tr`, so a translation file has nothing to catch. The C locale pins the decimal separator no matter what the user reads elsewhere. Other parts of the program, such as the measurement note, are moving to the project's `ScreenLocale` for numbers read on screen, and the status line should match.

I wrap every user-facing string in `tr`. `ActivityText` and `FiguresText` are free functions in an anonymous namespace, so they call `StatusLine::tr`. That keeps them in the `StatusLine` context with the tooltip strings, and I don't need a separate context. I keep the `%1`…`%5` placeholders and the `.arg` chain as they are so translators can reorder the figures. The seconds unit is the subtle part. Appending " s" to a number cannot be translated, so it becomes its own `tr("%1 s", "seconds")` with a disambiguation comment, because a bare "%1 s" is too short to be clear. Both branches of the since-value, the one-decimal form below 100000 ms and the whole-second `QString::number` form above it, feed that one string. The dash shown when no frame has been seen stays a literal, since it is not a word. For `number`, I swap `QLocale::c()` for `ScreenLocale()` and add the include. That covers frames per second and bytes per second. The integer values passed straight to `.arg`, such as the 960 line rate and the reject count, stay unformatted as before.

Edge cases: the large-value branch still uses `QString::number`, which is fine for an integer. With a comma-decimal locale the figures line gets commas while the "960" inside the tooltip text remains a literal word in a sentence, which is acceptable. The tooltip sentence is rejoined into one `tr` call, and its wording is unchanged.

A test should pin the English output under the default setup: activity texts map one to one, the figures string keeps its double-spaced layout, and "x.y s" appears for the since field. Where `ScreenLocale` can be set to a comma locale, a test should also check that frames per second come out with a comma. The translation sources need regenerating so the new `StatusLine` entries appear.